The UI benchmark measures the live plots at only one window size: whatever the window opens with on its private display. Most users run the window maximised, where the plots are larger and every frame costs more. The benchmark should measure the same phases (channel 1, the All tab, paused, another page) and the memory at the point cap both at the default size and maximised on a common 1920x1080 screen. It should name the figures so both sizes can be told apart. It should also rest the pointer over the plot the way a reader does, because that costs per frame.

Today runLive connects to the device, waits for 1000 Hz, and measures four phases: ai1, all, paused and other_page. Between paused and other_page it checks that a tab never shown before still draws its data while paused, using plotCh2. After that, runAtCapInChild starts one child with --at-cap, which fills every live graph to its cap and prints ui_rss_mb_at_cap. Everything happens at whatever size the window takes on a default Xvfb screen. No window manager maximises it, so I take that to be the 1200x719 the window opens with. A user with a maximised window on a 1920x1080 screen is never measured, yet larger plots mean larger rasterisation and more pixels per frame. The pointer is also never inside the window. Qt Quick re-runs its hover lookup every frame while the pointer rests there, and on a paused plot the pointer shows the tracer. Both costs are left out.

I'll keep a small table of sizes. The first entry is 1200x719 with no suffix, so existing figure names keep their meaning and history stays comparable. The second is 1920x1080 with the suffix _1920x1080. The display has to start with a 1920x1080x24 screen so the larger size fits. A helper resizes the window the way a window manager would and waits until window->size() matches, failing after a timeout. Without the wait, the first frames of a phase could be drawn at the old size.

The live loop runs the full phase sequence once per size. The catch is that the previous size's round ends on the other page, paused. The next round has to show measurements.qml again, turn isPlottingActive and shouldRefreshPlot back on as the play/pause button would, and wait for fresh samples before measuring. The present wait tests samples > 1000 in total, which is already true after the first round. So the wait must count from the sample total at the moment it starts. The unshown-tab check must use a different tab each round: plotCh2 in the first, plotCh3 in the second. A tab already shown would prove nothing about drawing on first show. The screenshot name takes the suffix too.

For the pointer, each following phase moves the cursor with QCursor::setPos to the centre of the plot being measured, mapped to global coordinates. When the window later pauses, the pointer is still over the plot, so the tracer path is exercised. On a pure Xvfb display without input this may do little. I'll keep it simple and not fake hover events.

The at-cap fill becomes one child per size. Each child gets --at-cap WxH, resizes before filling, and prints its figures with the suffix matching that size. Its output is forwarded and flushed after each child. --at-cap now takes a value, so a bare --at-cap no longer matches. If the value does not split into two parts, atCapSize stays invalid and the resize check should fail. The inline /proc/loadavg reader moves to a shared load_average header under kolix::bench, probably so other benches can use it. Quick mode drops to 1 s phases, because the phase count doubles and CI time matters.

The benchmark is itself the test. Quick mode must still run every code path at both sizes. That means every suffixed figure name gets printed, the resume after the other page yields samples and frames, both unshown tabs draw data, and both at-cap children exit 0. Any failed resize or resume returns 1.